The tool windows draw their copy command two different ways. Some show a window-piece copy glyph, while the lists of values use their own copy picture. The refresh glyph also has its own separate painter. One copy picture and one refresh picture should be shared by all tool windows, styled like the list commands, so the buttons look alike.

Right now the Picture enum has both Copy and ListCopy. Copy and Refresh belong to the WindowPiece family. paintWindowPiecePicture sends them to paintCopyGlyph and paintRefreshGlyph, which share paintGlyphBack. Those painters set their own hot back, ink and pen. ListCopy is drawn separately by paintListCommandPicture as two sheets. So the same command has two pictures, and they differ in look.

I'll fold them together. Copy and Refresh move into the list-command group of the enum, after its comment, which I'll widen to cover all the tool windows' commands. ListCopy goes away. familyOf moves both into the list-command family. The list painter's ListCopy case becomes Copy, and it gains a Refresh case that reuses the existing arc and arrow-head geometry. That case needs cmath for cos and sin. The old glyph helpers then have no callers and go. The controls that use Pic::ListCopy switch to Pic::Copy. I still need to check for other callers of Copy or Refresh.

Tests should cover three things. familyOf should put Copy and Refresh in the list-command family. Rendering both pictures should produce ink. Hot and idle states should follow the shared list styling.